In the main window, registering, editing one's own details, and the two administrator windows (user management and adding a book) currently do nothing: every handler is an empty body. Choosing Register opens no form and sends nothing. The personal-information entry has no effect either. A newcomer therefore cannot create an account, a reader cannot change their name, phone, email, notes or password, and an administrator cannot reach those windows. Each of these should open its window and, for the two forms, send the request and tell the user plainly whether it succeeded or failed.

Right now every slot here is an empty function: registerWindow, userRegister, sendRegisterRequest, getRegisterInfo, getErrorRegister, the five user-info counterparts, userManageWindow and addBookWindow. The signals from the menu actions and sockets probably already reach them, so the work is in giving the bodies meaning. I want each one to follow the pattern the book dialogs already use: start a channel, send a typed query once connected, drain frames with nextFrame, log "Receive End" once atEnd holds, and let reportError handle connection failures.

For registration, registerWindow creates a new form parented to the main window. Cancel closes it and submit goes to userRegister. If the form is opened more than once, the older instances are hidden. So the submit handler can take the current registerDialog, but it stores that form as registerSubmitter before starting registerChannel. The reply then goes back to the form the user actually submitted. The two password fields are compared first, and a mismatch warns with "Passwords are not same!" and sends nothing. The texts are read when the socket connects, as the book search does. The UserRegisterQuery carries id, password, name, student number, phone, email and the free-text info, and leaves the confirmation field out. If the submitter has gone away by then, I close the channel instead of sending. If send refuses because the texts won't fit in one frame, a small helper shows "Request too large to send!".

The server's success word for registration is not fixed. I only test for Reply::RegisterFail, which warns "ID or student number existed.", and I treat anything else as success: an information box, then the submitting form is closed if it still exists. Connection errors are reported against the submitter when there is one, and against the latest dialog otherwise.

The info-update form is prefilled from user's name, phone, email and info. Here I capture every field at submit time into the pending slots and remember infoAccountId. Later edits to the form, or a logout followed by another login, then cannot change what is sent or whose record it describes. A mismatch between the new password and its repeat warns "passwords are not same!" and stops there. On the reply, anything other than Reply::UpdateSuccessfully must produce a visible "Update failed!" warning, because silence would let the user believe the change took effect. On success I close the submitting form. I copy the pending values into user only if user.id still equals infoAccountId, and I leave the password alone when the new one is empty. The admin slots just construct the user-management and add-book dialogs with the main window as parent. Those dialogs presumably show themselves, the way BookDialog and ReturnBookDialog call show() in their constructors; I still need to confirm that for these two.

Edge cases worth keeping in mind: two empty passwords count as matching and are sent empty, which registration allows. A reply may arrive after the submitting form is destroyed, and the guarded pointers have to handle that. Several frames can arrive in one read, so the handlers loop over all of them.

Tests should pin down the following. The register form is modal and titled "Register", and both password editors are in password mode. The request is QUERY_USER_REGISTER followed by the fields in form order, without the confirmation. Mismatched passwords send nothing. The refusal and the success replies each show the right box, addressed to the form that was submitted. A refused connection warns, an oversized form is refused, and cancel hides the form. Similar tests for the info update would check the captured values and the account-id guard.